When the phone sends a favourite point that the head refuses because it lies outside its travel, motion tracking's way back to the stored position is cancelled, because the refused go-to still counts as a move. A refused move should leave tracking alone, so the head still returns.

Today the bridge bumps its move counter before it calls zel_api_ptz_control, and it does so whether the motor accepts the command or not. Motion tracking compares ptz_control_move_count across its wait and skips the way back if the count changed. So a go-to the motor rejects, such as one to x=300, looks like a user move and silently cancels the return. I'll count a move only when the control call returns 0. The count and the call go under one mutex that the reader also takes, so tracking never sees a move that has not been sent yet. Keeping the count atomic and incrementing before the call would leave that window open. This applies to turns, calibrations and go-tos. The turn's mic-gain restore on refusal keeps working off the returned value.

In the test, I take a tracking step, then ask for a go-to to (300,40) and check that it returns nonzero. After advancing past the wait, the way back must still happen and the head must end at [90,80].